A web view's owner (the WeChat page, the QQ share kit, and others) decides on its own whether a navigation its delegate is asked about may make it act: answer a share or login, close a page, or open another app. Each does this differently. The WeChat page opens whatever non-web address any page or frame sends it to. A script that assigns a URL to the page's location reaches the delegate as a link the user tapped. I want one rule that every owner uses, so that script navigations are reported as the owner's own and not as taps.

Today, when `stringByEvaluatingJavaScriptFromString` meets an assignment of a quoted URL, it calls `clickLink`. The delegate therefore sees `LinkClicked`, the type that means the user tapped. That is wrong for any rule that trusts taps differently from other navigations. The script is the owner's, so I build a `WebRequest` and call `navigate` with `WebViewNavigationType::Other` and `Move::Push`, the same path as `loadRequest`. I also narrow the `clickLink` comment in the header so it speaks only of user taps.

The QQ kit already has a reasonable check in `comesFromVendorPage`. It rejects frames, uses the document's URL for a tapped link, and uses the current request's URL otherwise. Rather than copy that into the WeChat controller, I lift it into a free function next to `WebView`, `navigationMayAct`, that takes a predicate for the expected page. QQ passes `isQQVendorPageURL`. WeChat can pass a same-origin test against the page it loaded. The function returns false for a frame, for a missing predicate, when a navigation other than a tapped link has no request to read, and when the source URL is empty. For a tapped link it reads the shown document rather than a load that may still be on its way, because that is the page the user actually tapped on. Both delegates, and the header's contract, need updating to call it.

`navigate` has its "hand to another app" test inline. I pull it into a static `handsToAnApp` so owners can ask the same question the view answers. The scheme is lowercased before the http/https/about/data/file comparison. A URL with no scheme is never handed off.

Tests should pin down four things. A scripted location assignment reaches the delegate as `Other`, not `LinkClicked`. A frame request never may act. A tapped link is judged by the document's URL, and other navigations by the current request's URL. An uppercase `HTTPS` address is not handed to an app, while an unknown scheme that an installed app answers is.